While a project is being restored from its lock file, the lock file must not be rewritten from the partial set of placements done so far. Today that guard is a flag the caller sets on and off through Workspace. If the caller forgets to clear it, or returns early, the project stays marked as restoring and its lock file is never updated again. The guard should lift itself when the restore ends, and lock-file upkeep should have one clear owner.

Right now Workspace holds a QSet of projects that are restoring, changed through setRestoring. The records' change hook makes a throwaway ProjectLocks, and its keepFor skips any project for which Workspace::isRestoring is true. Each caller has to pair setRestoring(true) with setRestoring(false) on every path out, so one early return leaves the lock file stuck. This bookkeeping also sits on Workspace only so that ProjectLocks can query it. I'll move it into a small LockFileKeeper owned by Workspace and reached through lockFiles(). recordsChanged passes its held set to a new keepFor(appID, except) overload. holdWhileRestoring returns a shared_ptr<void> whose deleter takes the project out of the set, so the hold ends when the last copy is dropped. I prefer that to a boolean pair the caller must remember to reset.

Every current caller of setRestoring/isRestoring has to move to the hold, probably the restore flow now in WindowCommands. The one-argument keepFor should keep writing every touched project. If two restores of the same project overlap, the first one to finish would release the second's hold, because the held collection is a set; that needs a look. A test should check that a hold blocks the rewrite and that dropping the handle lets it run again.